The mencoder option parser keeps its own private helper for wrapping names and values in double quotes in error messages, although the tools share common text code for this. Several options also repeat the same "parse the value, store it or report a bad value" logic. The parser should use the shared quoting so all tools quote the same way. Those repeated branches should read as one pattern. Every accepted value, every refusal and every message text must stay exactly as it is today.

Today the anonymous namespace in this file defines `Quoted`, which builds a string from a double quote, the text, and a closing double quote. It uses append rather than concatenation because, according to its comment, GCC 12 gives a false -Wrestrict warning on `"\"" + text`. Every message in the parser goes through it: `UNKNOWN OPTION`, `NEEDS A VALUE`, `BAD VALUE ... FOR OPTION`, the duplicate source file message, `UNKNOWN VIDEO FILTER` and `UNKNOWN SUBOPTION`. I want these to use `tools::Quoted` from tools/common/systemtext.h instead, so the quoting lives in one place. Before I swap it in, I need to check that the shared version produces exactly the same output, a bare double quote on each side with no escaping. Otherwise every message this tool prints would change. If the shared one is built by concatenation, it needs the same care about the warning, but that belongs to that file.

The second problem is in `option`. The `-sws`, `-channels`, `-ofps` and `-srate` branches each spell out "if the parse gives something, assign it, else `badValue(name, value)`". I'll add a small member template, `take`, that gets the name, the raw value, an `std::optional<T>` and the destination. It stores the value when the optional is set and calls `badValue` otherwise. That makes each branch end in a single call to `take` and keeps the refusal path identical. When a value is refused, the destination stays untouched, as it does now.

Template deduction is the catch. `T` is deduced from both the optional and the destination, so `m_job.scaler` and `m_job.channels` must really be `int`, matching what `ParseInt` probably returns. `m_job.outputFps` must be `std::string`. The current code assigns these the same way, so that is probably true, but a mismatch would only show up as a compile error, not a change in behaviour. For `-ofps` there is no parser that yields an optional, only the `IsFrameRate` check. I'll write `IsFrameRate(value) ? std::optional(value) : std::nullopt`, which deduces `std::optional<std::string>` from the `const std::string &` argument. A separate `ParseFrameRate` would be neater, but it is more surface than one call site needs.

`-srate` needs the most care. It now accepts a value only when `ParseInt(value, 1, 96000)` succeeds and the result is in `kAacSampleRates`. To fit `take`, I'll parse into a named `std::optional<int> rate` and reset it when the rate is present but not found in the table. So the comparison flips from `!= end()` (accept) to `== end()` (discard). That inversion is easy to get wrong, and it is the one spot where a slip would quietly accept bad rates or refuse good ones.

The other refactors I'm doing, with progress line formatting and the repeated `fallocate` retry loop elsewhere, are the same kind of cleanup. Nothing in this parser depends on them. Once `Quoted` is gone from the anonymous namespace, every call here must be qualified. Any leftover unqualified call would fail to compile, so there is nothing to miss silently.

Tests should fix the exact message text for an unknown option, a missing value, a bad value, two source files, an unknown filter and an unknown suboption, quotes included. They should also check the bounds. `-sws` takes 0 and 10 but refuses 11. `-channels` refuses 0 and 7. `-srate` accepts a rate from the table, refuses a value in range but not in the table, and refuses 0 and 96001. A malformed `-ofps` is refused with the `BAD VALUE` message and leaves the default in place.